Several places hand-roll their own "write this whole buffer to a file descriptor" loop, and they behave differently. One retries on EINTR and waits when the descriptor is non-blocking, one gives up on EINTR, and one stops on a zero-byte write. All callers should share one write-everything routine so partial writes, interruptions and errors are handled the same way everywhere.

Here, CopySink::Take calls a file-local WriteAll that loops until the buffer is gone. It polls for POLLOUT on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns the errno of any other failure, which Take stores in err_ so later chunks are dropped. The log's Line and the flags' ParseOrExit each carry their own loop over STDERR_FILENO. The flags loop does not retry on EINTR at all. I want a single util::WriteAll in util/io.h taking a std::string_view and returning 0 or an errno, so CopySink can keep feeding err_ directly. The two stderr callers can simply ignore the result, since a broken stderr leaves nowhere to report.

The shared helper has to keep the non-blocking wait. The copy sink's output descriptor may be non-blocking, so dropping the poll would turn a full pipe into a spurious error. I am also folding the duplicated UTF-8 helpers into a shared utf8 module in the same pass. Tests should pin down several cases: a short write followed by the rest, EINTR being retried, EAGAIN on a full non-blocking pipe eventually succeeding, and a closed pipe reporting its errno rather than looping forever.